When a long `spell` run is stopped partway, by a kill, by a termination request or by Ctrl-C, the output folder can be left in a state the user never asked for. There may be a leftover temporary file beside the outputs, or an output that is only partly written. The run should take effect all at once or not at all. At no moment should the folder hold anything but the groups file and the two outputs, and each output should be either the earlier one or the complete new one. The guarantee needs to be pinned down by a test against the real command-line program.

The `spell` command opens two `PendingOutput`s, one for the report and one for the LilyPond score, against the paths named in the groups file. It builds the report in a string and writes the score to its output in pieces as the groups are spelled. The existing fault tests cover failures the program sees itself, such as an unreadable groups file, and check that the earlier outputs survive. No test covers a process stopped from outside, and that is where a visible temporary file or a torn output would appear. I am reworking `PendingOutput` so that an output stays unnamed until the run succeeds, and `spell` so that the score is written out in pieces as groups are spelled. This test is the end-to-end check for that work.

Cleanup in a signal handler is the obvious alternative, but it cannot answer SIGKILL. That signal cannot be caught by the program, so anything named in the folder before the final move stays there. The only guarantee that holds for every signal is that nothing new is named until the finished file replaces the old one in one step. The test therefore mixes SIGKILL with SIGTERM and SIGINT rather than trusting the catchable ones.

To stop a run partway I need a run that is long enough to hit. `manyGroups` writes a groups file of 40000 groups, four sets each and roughly 90 bytes a group, with both outputs in the same temporary folder and a Trichord separator. `startCli` launches the real program, `TONFELD_CLI`, with `posix_spawn`. Standard input comes from `/dev/null` and the other two streams go there too, so the test does not rely on any output reaching the console. The `watch` helper polls `waitpid` with `WNOHANG`, records every folder entry it sees while the child lives, and sends the chosen signal once the time is up. The recording catches names that exist only briefly, not just what is left at the end.

Timing is the awkward part. Rather than fixed delays, I first do one whole run, watched with an hour-long limit that in practice never fires. That run measures the run's length and yields the complete report and score. A check that the report begins with "groups.txt spelling..." confirms the run actually did its work. The stops then fall at fractions of that length: 0.02, 0.3, 0.6, 0.85, 0.95, 0.99 and 1.0, with SIGKILL, SIGTERM and SIGINT taken in turn. Near the end the child may already have finished before the signal arrives. That case is fine, because the loop ends on the child's exit, and the assertions accept either the earlier file or the complete new one. Before each stop I rewrite both outputs as "earlier report" and "earlier score", so a stale result from the previous iteration cannot pass as the earlier output. The checks cover the entries seen during the run, the entries left afterwards, and the contents of both files.

The expected list is sorted, so it presumably relies on `TempFolder::entries` returning names in order; that still needs a look. The new code also uses `environ`, `posix_spawn`, `O_RDONLY`, `waitpid`, `kill`, `std::set` and `std::chrono`. The file's includes need checking for the spawn, fcntl, wait and signal headers, `<set>` and `<chrono>`.

What the test pins down is this: no temporary or partial name ever appears in the output folder, whatever the signal and whenever it comes, and each output ends up either untouched or whole. The in-process test of `PendingOutput` checks the same property step by step. This one checks it through the real program under real signals.